The legend of the planar dial's HPGL plot, the lines drawn with pen 4 one above the other, does not reliably keep enough room between lines. An upper line's descenders can touch or nearly touch the capitals of the line below, and the lowest line can sit so close to the sheet's bottom edge that its descenders are cut off. The legend must read cleanly on every plane (h, v, i), with and without the umbrella's disc, and at northern and southern latitudes. It should be guarded so it does not regress.

The plot writer emits each legend line as an LB label with pen 4, after an SI command that sets the character size. How far apart consecutive lines are placed probably depends on the plane and on whether the umbrella's disc is drawn. Nothing checks that spacing today. The existing test AllFamiliesAreReadCleanlyOnEveryPlane only confirms that hp2xx reads each family's output cleanly, and that says nothing about overlapping text.

I want a test that reads the plot the way a plotter would. The support header PlotLeser.h already turns HPGL into commands, each with a name, numbers, text, pen and pen position, so I include it here and walk test::plotBefehle over schreibe(s).hpgl. I take the capital height from the last two-number SI: the second number times 400, for centimetres to plotter units. For each pen-4 LB with more than three characters, which skips hour numbers and short marks, I record the position, the height and an estimated width of 0.75 × height × length. Any two lines that overlap horizontally, one below the other, must be at least a third of the upper line's height plus 1.1 times the lower line's height apart vertically. The lower line must also sit at least a third of its own height above zero, so its descenders stay on the sheet.

The cases run over 'h', 'v' and 'i', with four cases each. The parity of fall switches the disc, and fall < 2 picks 47.25 over −33.87. I also require at least four legend lines, so the test cannot pass vacuously if LB parsing or the pen filter stops matching. The width estimate is deliberately generous. A false pairing would only make the test stricter, never hide a collision.